The calculator window is fixed in size and built for an 8-point dialog font. It is always centred on the screen at start. If the user picks a larger system font, a high-DPI screen or a dark theme, the keys and text boxes do not adapt. The window cannot be resized. Its size and position are forgotten between runs. In the split layout, the point key is stretched by a hard-coded pixel width to cover the hidden P/A key, and that width drifts out of line with its neighbours at other scales.

The window should follow the system font and scale, be resizable, and come back where the user left it. The point key should line up with the other keys in both layouts.

At present the constructor forces the client area's font to 8 points. It records the point key's classic width in m_pointKeyWidth. It then locks the layout with SetFixedSize, calls adjustSize, and centres the window on the available screen geometry. Render widens the point key in the split layout by DialogUnitsToPixelsX(34), a dialog-unit offset tied to that fixed font. Each of these assumes fixed metrics. Once the font is the system one and the window can grow, a pixel resize of one child fights the layout and no longer matches the column width.

I drop the font override and the fixed-size constraint. The window's size and place go into a new PlaceOnScreen in the look code, which reads the stored size and position (or a default) and fits them to the screen. Saving is the other half: a closeEvent override calls SaveLook before passing the event to QMainWindow, so the size, position, maximized state and zoom persist.

For the point key, the layout should own the geometry, not a pixel sum. The keypad is a QGridLayout (keypadGrid). In Render I read the key's current span with getItemPosition. When it differs from the wanted span, two columns when split and one otherwise, I re-add the key at the same row and column with that span and activate the layout. Comparing first avoids churning the layout on every Render, since Render runs often. This only works if the hidden P/A key leaves its neighbouring cell free in the .ui grid, which I still need to check.

A test should toggle the interface both ways. It should check that the point key spans two columns when split and one in the classic layout, and that its right edge lines up with the key above. Screenshots at larger fonts and in the dark palette should show even keys.